There is no single place that says which menu commands the main window handles itself and which depend on a handler registered from elsewhere. That makes it hard to check, for example in a test, that every command gets run somewhere. We need a clear, queryable answer for each command.

Today runCommand switches over MenuCommand and runs some commands directly: opening, creating and renaming the competition, the officials/staff and route number editors, exit, the flight-nav and landing constants windows, help and about. Every other command is expected to go to a handler registered from outside. Nothing states that split, so a check that each command is covered would have to copy the list or read the switch.

I'll add a static runsItself(MenuCommand) that returns true for exactly those ten commands and false for all others through the default branch. I'll also document in the header that every other command has a registered handler. Making it static means a test can query it without building a window. The risk is that it drifts from runCommand's switch, so the cases have to match one for one. A test should iterate over every MenuCommand and assert that each is either run by the window itself or has a handler registered. That catches a new enum value being forgotten in both places.